The bulk editing operations on a folder of songs are only tested with ordinary Latin text. Real libraries hold very long titles, combining accents, emoji and other characters beyond the basic plane, right-to-left scripts, control characters and regex metacharacters. Nothing checks that uppercasing, title-casing, character cleaning, find-and-replace and term removal survive such input without crashing, leave surrogate pairs whole, and change only the text fields they target. Id, file URL, year, rating and cover path must stay as they were, and an operation on one column must not change another.

The existing BulkEditing tests build a ContentViewModel, load a folder with setFolder, run a BulkEditor operation and look at the resulting songs. They cover the usual paths, such as deleting selected songs and counting trashed files. None of them feed text that tends to break string handling. Per-character transforms are the most likely to go wrong: splitting a surrogate pair, treating a search term as a regex, or writing back fields the operation has no business touching.

I want one table-driven test in its own anonymous namespace that crosses a set of hostile songs with every bulk operation. The songs are: a 10000-character title with an emoji plus a 10000-character artist; stacked combining marks next to emoji; Hebrew and Arabic; every control character from 1 up to, but not including, 0x20, plus DEL; and regex metacharacters with a character from the musical-symbols block. Each song also gets a genre ending in a combining mark, a fixed file URL and a cover path. I use a table of named std::function operations rather than separate tests so that every input meets every operation, and SCOPED_TRACE names the operation that failed. The model and editor are rebuilt for each operation so that results never build on one another.

For each operation I assert that it returns true. Then I compare each song with the original: id, url and coverImagePath must match, year must be 1984, and rating must be 2. That rating is probably the default set by the existing song() helper, so I should confirm that before I rely on it. For the text fields I don't pin exact output, because case mapping of combining marks and scripts without case is Qt's business. Instead I check structure with a small helper, pairsIntact. It fails if a high surrogate is not followed by a low one, or if a low surrogate appears on its own. This invariant should hold after any correct transform, and it is exactly what a naive per-QChar title-case or replace breaks.

A few cases need care. The replace that searches for a lone high surrogate, 0xD834, must not cut the valid pairs that start with that unit, so the musical-symbols characters have to come through whole. The regex-metacharacter term must match literally or not at all, and must not throw or hang. Removing the combining mark U+0301 on its own, together with the term "e" and an emoji, checks that term removal never leaves half a pair. For the column-specific uppercase of title, I also check that the first song's artist is unchanged, to catch leaking across columns.

If any of these fail, the fixes belong in BulkEditor's text handling, and I will look at that once the test runs. The test itself only needs the existing helpers plus std::function and std::string_view, which may need includes.